The report designer does not open. Choosing it only shows a message saying the designer is not part of this version of Prelvo. We need a real designer window for editing the report page. Its printer strip, zoom buttons and scrollable page view should look and behave exactly like the ones in print preview. Fit, zoom steps and the status text should match. Users move between the two windows all the time, so any difference between them looks like a bug. Print preview itself must keep working as it does today.

Today TFormPrintPreview builds all of its chrome inline. It makes a fixed-height "PanelTop" widget with a "Printer" label, a read-only printer line edit, a Print button and four tool buttons. Those buttons come from a local ZoomButton helper and are named SpeedButtonFitH, SpeedButtonFitV, SpeedButtonZoomIn and SpeedButtonZoomOut. Below that sits a QScrollArea called "ScrollBoxPrint" holding a disabled CanvasView named "MyCADPreview". The zoom logic is written into the dialog too. FitHeight and FitWidth subtract PM_ScrollBarExtent from the scroll area's size, ask ReportZoom::Fit for a zoom, apply it, refresh the status bar and then update the viewport. ZoomIn and ZoomOut step through ReportZoom and show ReportZoom::StatusText.

The designer I am adding needs the same printer strip and the same scrollable, zoomable page. If I copy this block into it, the two windows will drift apart. So I am moving the panel and the scroll box into shared pieces and having the preview use them. The panel becomes a small factory that returns the panel widget plus its edit, Print button and four zoom buttons, so each dialog wires its own slots. The scroll box becomes a PageScrollBox. It owns the CanvasView and does the fit and zoom arithmetic itself, returning an optional status string. The preview's ShowZoom then just shows that text when there is one. An empty result from a fit leaves the status bar alone, as today, when ReportZoom::Fit gives nothing. The old code also always updated the viewport after a fit. I need to make sure the scroll box still does that.

Teardown needs care. The old destructor deleted takeWidget() so that the view died before m_canvas, a unique_ptr member released after the destructor body. Now the scroll box owns the view, so deleting m_scrollBox itself gives the same order. Qt drops a deleted widget from its layout, so the vertical layout is fine with that.

showEvent still reads m_scrollBox->viewport()->height() to fit the page on first show. So the new box must remain a QScrollArea underneath. Its ScrollToTopLeft replaces the two scroll bar resets. m_scrollBox->View() must hand back the CanvasView so the preview can keep it disabled.

Beyond this file, the header loses the forward declarations for CanvasView, QLabel, QPushButton, QScrollArea and QToolButton, and also the m_buttonPrint and m_view members. It gains <optional> and a PageScrollBox declaration. ReportWindows builds the designer on first use, and its destructor resets it before the context goes away. ReportContext gets a static ApplyDesignerSettings so the designer page and the preview canvas share units, page, grid and font. Whether the preview constructor should call it on its own canvas still needs a look. The object names, from "PanelTop" and "EditPrinter" down to the SpeedButton names, must survive in the shared panel. The translator and any lookup by name probably depend on them.

Tests should pin a few things. The preview's buttons must still be findable by their old object names and still trigger print, fit and zoom. Zoom in and zoom out must update the status bar with the same text as before. A fit that returns no zoom must leave the status message unchanged. Showing the dialog must reset scrolling to the top-left and fit the page height. Destroying the preview must not touch a freed canvas.